When a settings file belongs to another user or group and this user may only write it through its permissions, saving a key changes who owns it. Picture a root:dialout file at 0660. After an operator saves it, the new copy is owned by that operator, and the rest of the group can no longer write it. A save should keep the file's owner and group. If the copy beside the file cannot be given them, the file should be rewritten in place instead. The file must still come out whole or unchanged, and the write documentation must say this.

Today ReplaceFile opens a temporary file next to the target, sets the old mode on it with fchmod, tries fchown to the old uid and gid, and only then writes the new bytes. If fchown fails, the code goes on anyway, and the comment calls that acceptable. The copy is then renamed over the target. The rename therefore swaps a root:dialout 0660 file for one owned by the writer. The mode bits stay, but the group that needed write access has lost it. The comment treats keeping the old permissions as enough, and that is the mistake. Ownership is part of what lets other people reach the file.

A fallback already exists for the FolderRefused case. WriteInPlace rewrites the open fd without touching the inode, so owner and group cannot change. It leaves the bytes before the first difference alone, reserves room before growing the file, and restores the old bytes if a write fails. I will give TReplaced a new value, OwnerRefused. When fchown fails on an existing file, ReplaceFile closes the temporary descriptor, unlinks the temporary file, and returns OwnerRefused. WriteSettings then handles it in the same branch as FolderRefused. I considered a chown on the target after the rename, but that fails for the same reason fchown does. I also ruled out refusing the write, because this user is allowed to write the file.

Some edge cases to keep in mind. The check applies only when the file already existed, so a new file is still created with its own owner. The in-place path needs fd >= 0 and the old contents, and the code already guards fd before calling WriteInPlace. Since nothing else guards the old contents, they are probably always read whenever the file exists. That should be confirmed. The temporary file must not be left behind, which is why both the close and the unlink happen before returning. The WriteInPlace comment and the public WriteString comment in the header both need to mention the owner case.

Tests should cover a file owned by another user or group that this user can write, saved as an unprivileged user. After the save, the owner and group should be unchanged and the content correct. No temporary file should remain in the folder. A run as root should still take the rename path.